The library upkeep code (updating the library, refreshing one folder, checking whether a file was modified) works on a single implicit catalogue. Every call reaches the catalogue on its own, with no say in which one. Callers and tests cannot point these routines at a particular library, so two catalogues can't be handled side by side, and tests depend on hidden shared state. I want the upkeep entry points to work on a library the caller passes in explicitly. Their behaviour stays as it is: re-reading modified files, reporting new files, dropping superseded rows, and saving.

Today UpdateLibrary, RefreshFolder and IsFileModified take no library at all. Inside, they call a chain of catalogue helpers: ChangedFolders, TidyCatalogue, NewestFileTimeInFolder, StoredFileTimesInFolder, MainPhotoIdsOfFile, AddPhotoFile, DeletePhotoRows, IsDeletedPath, ClearFolderMark, RebuildFolderList, WriteFolderTable and SaveCatalogue. Each of these probably opens a CatalogueSession that finds "the" catalogue through some process-wide state. So which catalogue gets touched is decided far from the caller, and nothing in these signatures shows it.

Other parts of the project are already moving to an explicit Library& parameter. CatalogueSession is built from a library, and the file-time queries, the folder-stamp functions (RebuildFolderList, WriteFolderTable, AnyFolderChanged and so on) and AddDeletedPath now take one. This file has to follow, or it won't compile against them. Beyond compiling, the reason is the one in the task: it lets the caller decide which library is updated.

The approach is plain threading. Each public function here gains a leading Library& library. The private helpers in the anonymous namespace, DropSupersededRows and UpdateFolder, gain it too, and every catalogue call passes it on. I could have kept a no-argument overload that forwards to a default library, but that keeps the hidden global alive and lets call sites quietly stay implicit, so I'm dropping the old signatures entirely.

Some calls don't need the library. IsNewerThan only compares a path's time on disk with a stored value. LibraryVolumeCheck().IsOffline and IsDriveRootPath work on paths, so they keep their current form. The logic stays the same. UpdateLibrary still returns NoFolders when ChangedFolders gives nothing, reports offline folders, clears each folder's mark, rebuilds and writes the folder table, and maps a zero from SaveCatalogue to Updated. RefreshFolder still takes one folder-wide look-up of stored times, reports uncatalogued files that are not on the deleted list as NewFileSeen, and skips files that aren't newer. When AddPhotoFile gives a new photo id, the earlier rows for that file are deleted. One edge case needs care. RefreshFolder reads the before ids and DropSupersededRows the after ids, and both reads must go to the same library that AddPhotoFile wrote into. Otherwise the "has a new row" check would compare ids from different catalogues and could delete the wrong rows. Passing the single reference through both reads ensures this.

The header declarations for UpdateLibrary, RefreshFolder and IsFileModified need the same new parameter. Every caller elsewhere in the project probably needs a look so it passes the right library, likely whatever the UI or app object holds.

For tests, the existing upkeep tests should pass library() from the fixture into UpdateLibrary, AddDeletedPath, AnyFolderChanged, and the Count helper, whose CatalogueSession now takes the library. They should still pin down the same behaviour: modified files are re-read, gone files dropped, an unchanged folder not walked, a new file reported and not imported, a re-read with a new thumbnail leaving exactly one row, deleted-list files not re-read, and the catalogue saved afterwards. Ideally I'd add a check that two separate libraries updated in turn don't affect each other. That probably depends on whether the fixture can make a second one.